Two float printers, `append_positional_float` and the `put` overload for `double`, each carry their own copy of the NaN, sign and infinity handling and of the positional digit layout. They should share one implementation, so that the rules for these cases are written once and cannot drift apart.

Right now both printers check `std::isnan`, emit "-" on `std::signbit` (so -0 gets a sign), then check `std::isinf`. Each then takes `shortest_decimal_digits` and lays the digits out by exponent. There are three layouts: a negative exponent gives "0." and leading zeros, too few digits for the integer part are padded with zeros, and otherwise the digits are split at a decimal point. The only real difference is that `put` appends ".0" when nothing follows the point. I'll move both steps into the float-digits header next to `shortest_decimal_digits`. The sign/special helper returns an optional magnitude, because each caller still prints zero its own way ("0" or "0.0"). The layout helper returns whether it wrote a fractional part, so `put` can add ".0" only when it is needed. I prefer that to a flag parameter.

`put` keeps its own range check and exponent form. A test should pin down NaN, ±inf, -0, values like 2.5, 1000 and 0.0005, and ".0" on integral values from `put`, so both outputs stay as they are today.